DXF files from CAD programs open with several things wrong or unknown. Layer tables lose their colours, linetypes and on, frozen, locked and plot states. Objects on layers that are off or frozen either appear or are lost. Entities drawn from below (extrusion 0, 0, −1) can land mirrored in the wrong place or off the page. A file cut short gives no sign of where it stopped. An MTEXT code missing its ';' can swallow whole paragraphs. Hidden objects should be kept but not drawn or picked, and should be counted. Layers should survive a save. A truncated file should say where it ends.

I want the DXF tests to pin down behaviour that real CAD files need. First come layers. A plain 2000-format file with six layers (A-WALL, A-DOOR, A-GRID, "Layer 3", NOTES, A-FURN) should give a drawing that holds the table as written. That means each layer's colour index, linetype name, off, frozen and locked flags, A-WALL's lineweight of 35, and A-FURN's plot flag being false. The linetypes should keep their dash patterns, for example CENTER as 1.25, −0.25, 0.25, −0.25, so that a later export can write them back. I still need to look at how much of this the importer keeps today. Probably little, since it has no place to put it.

The key choice is what to do with entities on A-GRID, which is off, and on "Layer 3", which is frozen. Dropping them at import would be simplest. But a save would then quietly delete them, which is worse than not showing them. So they stay in the drawing: all 20 entities remain, 10 of them are hidden, and the report counts them per layer (A-GRID 8, "Layer 3" 2). Rendering has to skip them, and picking must skip them too. I check this by rendering a 1100×850 page at 100 pixels per inch. The test then confirms that a grid line, a grid bubble and the frozen circle leave no ink, while the chair on the locked layer and a wall corner do, and that objectAt at a hidden line returns 0. A locked layer is only locked: it still draws.

Colour needs care. An entity with colour 256 (by layer) should be drawn in its layer's colour, indexColor(170) for the walls. Its style spec should still record 256, so that it goes back out as "by layer". The one wall with its own index 1 should stay red. I compare it against 0x0000FF, which suggests the colour value is stored in BGR order. After that, saving to the native file and loading it back must give equal layers and linetypes and the same hidden count of 10. Otherwise the state is lost at the first save.

Next is extrusion. Entities from a mirrored 3-D drawing carry the normal (0, 0, −1). For MTEXT, the insertion point is already in world coordinates, so it stays there but reads mirrored, with a negative widthFactor and angle 0. TEXT, ATTDEF, circles and polylines are given in their own plane, so their points get mirrored onto the plan. An ATTDEF of MTEXT kind takes its embedded MTEXT's world point, and its rotation goes half round to 180°. One easy mistake to guard against: the subclass's group 71 marks the MTEXT kind and says nothing about mirroring, so WELL-8 and MW-3, seen from above, must read normally. A circle on a tilted plane becomes an ellipse with the expected bounds, and every leaf must lie inside the 6000×4200 page.

For truncated files, I cut the layer fixture at two points. The first is halfway through its ENTITIES section. It should load part of the drawing, more than 5 objects but fewer than the full count, and the endedEarly message should begin "in the middle of its ENTITIES section, after line ". The second cut falls just after the header's ENDSEC. That should load nothing, with a message beginning "after its HEADER section (line ". The whole file should leave the message empty.

Last is the MTEXT parser. A code like \C1 with no ';' should show as text from the next character onward and must stop at the paragraph break, never reaching for a ';' further on. Well-formed codes, \H, and open or closed \S stacks should each give the paragraphs I list. These tests need the Dump, styles, entities, native-file and test-support headers included. The wider inventory test probably gains these fixtures as well.